The UI layer (CPlayerView, CMainFrame and their tests) depends on the app-level command-line parser CPlayerConfig just to read player settings. The UI should instead depend only on a plain settings type that it owns. The parser stays in the app layer, so UI code can be built and tested without it. This goes along with the platform headers moving under platform/base.

Today CPlayerView and CMainFrame hold a CPlayerConfig& and forward-declare class CPlayerConfig, so the ui directory reaches up into app for a class whose job is parsing argv. The frame only reads the fields (m_bTitleBar, m_bMenu and the rest); m_bRepeat and m_bDeleteOnClose change later, through the view. Parse, JoinCommandLine and InterpretName are app concerns. I plan to move the plain fields, with their current defaults, into a struct CPlayerSettings in ui. CPlayerConfig will derive from it and keep the parsing. Existing code that builds a CPlayerConfig and hands it to CMainFrame should still bind to the base reference, though the app's construction site still needs a look. I prefer this to an abstract interface or a copy because the view keeps writing to the same object the app owns.

In this header the forward declaration says struct, not class, to match the new type. The constructor and the m_config member change to CPlayerSettings&. The WinTypes and FileIdentity includes move to platform/base. The .cpp files and tests switch their include to ui/CPlayerSettings.h. The test fixtures can hold a bare CPlayerSettings, and they should confirm that its defaults still produce the same frame layout as before.